The NM32 header dump writes its text directly to the report writer. Each line is assembled by hand from literal offsets such as 24, 64 and 324, and from name strings that already carry their hex prefix. Because of this the header can only ever be printed as that one text layout, and its offsets are repeated in several places with nothing checking that they agree. The header should be reported through the same structured field and printer path that the other containers are moving to, with the layout described once. The text output must stay the same.

Today renderNm32Header takes a DumpContext. It reaches the 580-byte header by signature and then writes straight into ctx.out. The title line, the column header, the literal "NM32" signature row and each ULONG line are all built by hand through hexLine and out.field. The numbers 4 through 32 and the text offsets 64 and 324 appear inline. fileTypeText returns prebuilt strings like "0x02(PE_EXE)", and it returns a bare "0x0A" for type 10. An unknown type gets hex0x plus "(unknown)". The header also records verMinor as formatMinorVersion for later stages.

The problem is that the text format, the byte layout and the traversal are all tangled together in this one function. The rest of the walk is being rebuilt around a Walk<P> that is parametrized on a printer, using a Cursor to reach records and a Fields helper to emit typed Field values. The offsets are moving into named constants in nm32 in the header, with static_asserts that tie kN1, kFilePath, kCopyright and kSize together. This function has to follow, or it stays the one renderer that only speaks text.

My approach is to make the function a template over P and instantiate it with SYMDECK_INSTANTIATE. It reaches the header with Cursor<P>{walk, "NM32_HEADER"}.signedAt(0, "NM32", nm32::kSize), opens a Title with TitleForm::Header, and then emits fields. For fileType I keep the enum names as data in a small EnumName table and look them up with findName, so the "0x.." prefix becomes the printer's job. Type 10 remains a known value with an empty name. Whether an empty name still prints as plain "0x0A" depends on how the printer handles Shape::FileType, and I need to check that. An unknown value becomes Shape::ErrorHex with the "(unknown)" tail. fileLength becomes a DecBytes field, and the eight N1..N8 words go through f.unnamed.

The two strings need care. They are still read with textAt up to the first NUL, so a full 260-byte filePath runs on into copyrightString, and either one can run past the image end. I put this into a small textField helper. It records the declared size, kFilePathSize or kCopyrightSize, next to the offset, and it stores the text and textOffset separately, so a structured printer can show both the declared extent and what was actually read. The blank flag on copyrightString stands for the old empty line before the separator, and Close::Separator replaces writeSeparator.

An alternative would be to keep fileTypeText and pass its preformatted string through as the field text. But then the hex would be baked into the name, and the number would be printed twice for any printer that renders values itself. A table also matches how the other enums are probably being handled. The header constant kNm32HeaderSize goes away in favour of nm32::kSize. Any remaining callers of the old DumpContext signature need to move to the walk, and containers.h has to declare the template.

Tests should pin the text output byte for byte against the old output. That covers each named fileType, type 10 printing bare, an unknown type printing as hex with "(unknown)", a 260-byte filePath with no NUL running into the copyright text, a copyright that runs to the image end, and a truncated or mis-signed image where the walk stops. They should also check that formatMinorVersion still comes from offset 8.